The log class still carries a leftover "C" prefix as CBrixoLog, so it breaks the naming style that the rest of the codebase follows. Rename it to BrixoLog everywhere it appears, including headers, sources, tests, benchmarks, fuzzers and tools, so the names read consistently and new code stops copying the old prefix.

This header forward-declares CBrixoLog, and BuildLogSeries takes a const reference to it. Because the header only needs the forward declaration, I have to rename both the declaration and the parameter type together. The matching definition in the source file has to change at the same moment, or the declaration and the definition will name different types and the link fails. The same holds for every other user of the type: FlightsOf, ExportAlt, LogStatistics, UseLog, the test helpers LogOf and MakeFlight, the benchmarks, the fuzzers and the seed tool. A plain type alias would keep old code compiling, but it would leave the prefix in place, and the goal is to remove it.

This is a pure rename, so behaviour stays the same. The default argument SeriesChoice::All and the optional startElevation stay exactly as they are. Continuation lines of signatures whose name length changes need re-indenting to keep the alignment. The members m_device and m_rate keep their prefix for now, which is a separate question. The existing tests compiling and passing is the check here, and no new test is needed. I still need to search the whole tree for any leftover CBrixoLog, including comments and build scripts.